The About window's picture is loaded from a fixed-size PNG and stretched to fit the control, so it can look soft or blocky at other scales. The picture should be drawn from its vector source at a crisp 480 pixels square, still showing the lantern's warm glow over the hill under a blue sky. A test should guard that.

Today FrmAbout::build sets imgVutro's pixmap from the PNG resource ":/windows/vutro.png", and the label stretches it to the control. Since the artwork exists as an SVG, I plan to load ":/windows/vutro.svg" into the QPixmap instead. Qt's SVG image plugin renders it at its intrinsic size, which should be 480 pixels. I am not using a QSvgRenderer painted into a pixmap by hand, because the plugin keeps the single QPixmap call and leaves scaling to the label's scaled contents. Other changes need a look: the resource file must list the SVG, and the build has to ship the SVG image format plugin. Without that plugin the pixmap comes out null without any error.

The test shows the window, reads the label's pixmap as a QImage and asserts it is 480 by 480. That check fails if the SVG doesn't load. It also checks that hasScaledContents is true. It then samples two pixels. At (240, 380), below the lantern, red should exceed green by more than 10, otherwise the glow is missing and the hill is dark. At (240, 60), the sky, blue should exceed red by more than 30. These checks catch a blank or wrongly rendered image, not only a wrong size. The test needs QImage included.